Several source lines in the cloud server's entry point, and in the files around it, run well past the project's line-length limit. They read badly in side-by-side review and trip the formatter check. Rewrap them to the limit without changing any behaviour.

In main, two statements run past the limit. One is the condition that opens the CloudDatabase, runs migrate, and rejects an empty signingSecret. The other is the printf that announces the listening URL with the http or https scheme, the bracketed host and the port. The same overlong lines turn up in the server constructor, the auth handlers and the catalogue test. This is a pure formatting pass, so I wrap each line at the point a column-limited formatter would choose and rewrite no logic.

The edge case to protect is the short-circuit order of the database check. open, then migrate, then signingSecret must still be evaluated in that sequence, and it is the same expression, only broken after an operator. The format string and argument order of the printf stay identical. No new test is needed. The existing tests and a clean formatter run are the check, and the startup output should be byte-for-byte the same as before.